The serial MIP solve rejects any model that has semi-continuous variables or special ordered and cardinality sets, returning "not supported". Such models should solve to their true optimum. The reported solution and callbacks should still describe only the user's own columns.

Today Search takes only the host Model and reads everything from it: data_ and rows_ bind to host.data, and setup builds the Relaxation from host_. solveMIPSerial protects this by refusing models with hasSemiCont or hasSets. To lift that refusal, I plan to have the caller build a reformulated copy that expresses the semi-continuous variables and sets in binary form, with the host's columns first. The search has to run on that copy. Logging, the MIP callback and mipSolution still belong to the host, so the obvious route of swapping in the copy as host would be wrong. Instead I'll pass a second const Model& source. data_, rows_ and the relaxation come from source. I'll record hostN_ from host.data.n so that newIncumbent can cut x down to the host's columns before storing it or calling the callback.

The caller must shrink ctx.incumbentX to n after the run. It also has to skip offering a stored MIP start when a reformulation exists, because that start lacks the extra columns. With no structure, source is the host itself and nothing changes. Tests should solve small semi-continuous, SOS1, SOS2 and cardinality models whose optima differ from the plain LP. They should check the objective and that the returned x obeys the structure.